The findings-file test builds its own sample of two-engine findings: a cppcheck null pointer that clang also reported, with a two-step path, plus a clang-only leak. The text listing, the HTML pages and the SARIF log are now meant to name the engines and show that path, and they need the same kind of sample. I want one shared sample of two-engine findings that both the file round-trip test and the listing tests use. That way every writer and the reader are checked against the same data, and the sample cannot drift between tests.

Right now the test EnginesAndPathsReadBackAndOneEngineKeepsTheFirstForm builds its two findings inline. One is merged, a cppcheck nullPointer at /s/a.c with alsoReportedBy naming clang's core.NullDereference. Its two steps are "'p' initialized\tto null" and "here" in "/s/b h.h". The other is alone, a clang unix.Malloc leak. I am about to write a test that runs the same kind of findings through ListingText, AnnotatedSourcePage, ListingPage and ListingSarif. Copying the literal into a second test would leave two samples that drift apart. So I am moving the sample into the kit test fixture as FindingsOfTwoEngines, declared in kit_fixture.h next to SourceFolder. Its header comment describes its contents, so a reader of any test can see what is being asserted without opening the .cpp.

The shared sample uses /p/a.c with the null pointer at 3:5. Its steps are 1:10 "'p' is <null>" and "Assuming\tk <= 3" at line 7 of "/p/b h.h", with column 0. The leak is at 3:9. Those values suit the annotated-page test, because step 1 must fall between lines 1 and 2 of a three-line source. This test's step assertions therefore have to follow the new values. The tab still sits in a step message, now the second step's, so the round trip of a tab through the file format stays covered. The space in the header path and column 0 are also kept, and those are the cases most likely to break the second file form. I also add a check that the first step's column reads back as 10, since the old assertions never looked at a nonzero step column.

Everything else should stay unchanged: the "# Tavk kit findings 2" header line, two findings read back, the 2004 / core.NullDereference partner, and the second finding coming back as clang with no alsoReportedBy engine. The test file needs the fixture header included. FormatFindings takes the vector directly.